A project index build over a large tree cannot be interrupted: once it starts, the user waits for the whole walk. Pressing Esc should stop the build at the next source file, in any subdirectory, and tell the user it was stopped. It should write nothing and leave the existing index files exactly as they were. Separately, the cleanup of temporaries left by dead builds matches names too loosely, so a user's own file that happens to look similar could be removed. Only files bearing our exact temporary names should ever go.

Today WalkAndWrite returns BUILD_INCOMPLETE when optionsDefaulted is set or when ProjectScan reports a non-zero result. Otherwise it goes on to the staleness check and the writes. ProjectScan has no way out other than the walk's own end. BuildResult has only three outcomes: done, incomplete and not written. None of them fits a build the user chose to end.

I want a stop callback on BrowserState, stopRequested, which the build's driver sets and which stays null otherwise. It is asked before each file of the masks, and when it answers 1 it sets walkStopped. The walk then has to end, not just skip that file, so the directory loops must check walkStopped too. That covers a stop inside a subdirectory. I am adding BUILD_STOPPED rather than reusing BUILD_INCOMPLETE because the two mean different things to the user. One is a memory shortage that keeps the old files; the other is a deliberate stop that the driver should report as such. WalkAndWrite must reset walkStopped first and test it before the return code of ProjectScan. A stopped walk can also have lost entries, and stopping should win. The header comments for ProjectScan, the enum and WalkAndWrite need to say this. I will also spell out on BUILD_NOT_WRITTEN that the project file may already be the new one when only the update file failed.

For the cleanup, every temporary name will end in one fixed suffix, TEMP_NAME_MARKER, that no user would choose. RemoveStaleTempFiles then removes only names that match exactly, takes st, and counts what it removes in tempFilesRemoved.

Tests should pin several things. Stopping at the first, second and third file returns BUILD_STOPPED, and the callback is asked exactly once per file up to that point. Both index files stay byte for byte the same, no temporary is left, and the user gets one warning. A callback that never says stop is still asked at every file and ends in BUILD_DONE. For cleanup, only dead-process names carrying the marker go, and near-miss names stay.